Our fuzz harness repeats the setup run's script stages by hand: the version probe, then the update sequence. It skips the registry commit, so it can drift from what the real program does. The helper that records where a script stopped is also copied between the probe and the import. The harness and tests should run exactly the program's script stages, and stop-recording should live in one place.

The version probe file now defines EmbeddedVersion and LastScriptStop, plus a private Stop that records where the scan stopped and whether it went well. The import file has its own identical Stop. I'll move LastScriptStop and the one Stop into a shared fault unit, and give the probe its own header so callers stop pulling both from script_scan.h. Next to kVersionKeyword I'll add its name and type parts, kVersionName and kVersionType.

In setup, RunStages mixes payload reading with the script stages. I'll split out RunScriptStages, which takes flags and the script text, returns the outcome, and folds a failed CommitRegistry into an install failure only when the outcome is not negative. SetupRun keeps the payload, the buffer freeing and the box. The harness then calls RunScriptStages with silent flags. I'll split ReadInstalledVersion out of NeedsUpdate. Tests should pin that versionLine stays null when the probe fails and that LastScriptStop is defined once.